Today the real-USB tests for DevodTool only run against a well-behaved device. Real devices differ. Some run at full speed with 64-byte packets and send no zero-length packets. Some take the last database blocks seconds late, or never. Some stall in the middle of the stream. Some have a kernel driver bound to the interface.

The tool needs to handle each of these:
- A database write is reported complete only once the device has actually taken every byte.
- A write that never finishes fails, and the owner is never told it completed.
- A mid-stream stall still delivers the database byte for byte.
- A device held by a kernel driver is left untouched, and the failure box explains why and points to pipebridge.conf.

The fixture in this test file uses the emulator's default device as is: high speed, with a zero-length packet after every reply that is a whole number of packets. The emulator can now be given a different shape, and the hard cases live in those shapes. So I want the whole suite to run on the less forgiving kind of device: full speed, no zero-length packets. SetUp will reshape to that and wait up to 3 s for the device to be seen again. I use Reshape rather than SetShape because a new shape only takes effect at the next Plug. Reshape unplugs and plugs at once, so every test starts from a freshly plugged device of the right kind.

The first new test covers "done" being reported too early. The risk is that the writer counts a block as delivered once it is handed to the bridge, not once the device has taken it. I ask the emulator to take everything after the opening and three 2048-byte blocks late, and write a database whose last block is 700 bytes. Then I loop over two delays: 3 s, and an hour, which stands in for never. Each pass reshapes, so it gets a new device.

In the 3 s pass, the status must return to "Connected" and the received stream must equal what was sent before kTimerWriteDone shows "DB Upgrade : Completed!". In the hour pass, the status must be "Disconnect" and fewer bytes must have arrived. kTimerWriteFailed must show kWriteFailedText, and no box may ever say completed. The 10 s split in the test only separates the two cases; the writer's own limit has to fall between them, and I still need to check where it sits. RunUntil also has to wait longer than 3 s, which probably needs a look too.

For the stall, I place it 1000 bytes into the second block, after the opening, so it falls mid-block rather than on a boundary. The bridge should clear the halt and resend only what the device did not take. So I pin down two things: the stream is byte for byte what was sent, with nothing duplicated or dropped, and the emulator's count of clear_halts is at least one.

For the bound driver, one option is to detach the driver and go on. I reject that. A device with the Z31's ids may be another gadget that shares them, and the bridge tests already expect the claim to be taken once and kept, with no driver detached around exchanges. So the device must be left alone, and the owner must learn why. I poll for up to 3 s until DevicePresent has run and BridgeReason mentions "kernel driver". Then I fire the startup and probe timers.

The checks after that are:
- The page has no connection.
- There is exactly one box, captioned "FAIL", naming both "kernel driver" and "pipebridge.conf".
- The driver is still bound.
- No new claim was made.
- No OUT data reached the device.

Beyond this file, the emulator needs the shape, the late-take and stall hooks, and counters for detaches, halts and clear_halts. The bridge probably needs to wait for OUT transfers to complete, clear halts, and refuse bound interfaces with that reason. The bridge tests now set PIPEBRIDGE_DEVICE explicitly to the emulator's ids, because the bridge has no default pair of its own.